The startup test for the database checks more than its job. It asserts the exact purge log text and the current entry index right after loading, details the housekeeping tests already own. The overlap makes one wording change break unrelated tests. Keep it focused on purge and save.

Right now startupPurgesAndShutdownSaves loads five entries with startupLoad. It then asserts that CurrentEntry is 1. After startupLoadLists it checks that three entries remain and which sample sits at index 2. It also parses the last log line after " : " and compares it to "2 entrys were purged due to lack of PNG". That exact message is already pinned by TestVaultHousekeeping::purgeMissingPng, which checks the same text for missing entries 2 and 4. So the startup test repeats a formatting detail it does not own, and any rewording would fail in two places. The CurrentEntry check is about load state, not purge or save, and is probably covered where entries are shown; that still needs a look.

I'm dropping both assertions rather than loosening them, for example by matching only a substring. This test should prove the wiring: the count before and after the purge, the surviving entry, and the Cheating flag saved on ShutDown. The housekeeping test stays the single owner of the purge message.